Baking wind data while replaying a tree's display lists is slow. Every vertex that carries a wind hook does the full lookup of its branch segment by modelview frame. Every leaf vertex also works out again where its stem sits along the twig. Yet all vertices of one list call share the same answer, and a tree has many vertices per call. I want the wind attribute for each vertex to stay exactly as it is now, with the per-vertex cost cut down to roughly a cheap check, so large trees bake quickly.

Right now `WindOf` runs for every replayed vertex. For bark it calls `SegmentOf` with the segment's matrix. That function copies the 16 floats into an array key and does an `emplace` into `byFrame`, a `std::map` whose keys compare as 16-float arrays. For a leaf it does the same for the twig's frame. It then applies the leaf matrix to find the stem and projects that onto the segment's axis to get `along`. None of this depends on the vertex itself, only on which list call the vertex is in. The only truly per-vertex parts are `v.local[2] / r.height` for bark and the rim distance for leaves. The work is repeated once for every vertex.

The vertices of one list call arrive one after another, so remembering the last answer is enough. I don't need a second map. To know that two vertices are in the same call, I need a number for each call. A matrix won't do, because comparing it is the very cost I want to avoid. The list id won't do either, because one list is called many times with different frames. So the replay needs a counter that goes up on each list call and is kept alongside `listPath_` and `listMatrices_`. It is pushed and popped with them and passed through `ReplayVertex` as a `calls` array, next to `matrices`. The count starts from 1, so a cached value of 0 in `WindRecipe` can never match the first call.

In `SegmentOf` I keep the frame lookup as the fallback. It still has a real job: a twig's own bark and its leaves come from two different calls with one frame, and both must map to the same segment id. When the call number matches `lastCall`, I return `lastSegment`. Otherwise I do the map lookup as today and record the result. For leaves I cache `along` under the leaf's own call number. A leaf call sits inside its twig call, so the same leaf call implies the same segment and the cached value stays valid. Bark and leaf vertices can alternate between calls, and that only costs a fresh lookup; it never gives a wrong answer. The clamping and the zero-length axis guard stay exactly as they are, only moved inside the cached branch.

One thing to check: call numbers restart with each `Replay`. If a single `WindRecipe` were ever reused across two replays, a stale `lastCall` could match a new call. I need to look at how recipes are created and make sure each replay gets a fresh one, or that the cache fields are reset.

A test should bake a tree with the hook and confirm the wind attributes are what the uncached path produces. It should cover these cases: a twig's bark and leaves getting the same segment id, two calls of one list with different frames getting different ids, every vertex of a leaf sharing one `along` value, and the very first call being looked up rather than served from the initial cache.